Two places in the shell code, the shortcut (.lnk) load/save code and the code that copies shortcuts with their time, each carry their own private helper that closes an open file when it goes out of scope. The copies have already drifted: one reports a failed close as true/false, the other as the system error number. I want a single shared helper in the shell platform layer that both use, so a fix lands once. Behaviour must not change. Unwinding must still leave errno intact, and a failed close after saving a shortcut must still be reported as an error for that path.

Right now the shell link source defines a file-local `CFile` holding a `CFileSystem&` and a descriptor. Its destructor closes the descriptor when it is non-negative and restores `errno` around that call. Its `Close()` sets the stored descriptor to -1 and returns whether `m_oFiles.Close` returned 0. The copy code has an almost identical `CFile`, but its `Close()` returns 0 on success or the `errno` left by the failed close. The two have drifted only in how `Close()` reports, which is what copy-paste produces. The next change to one, such as how errno is handled in the destructor, would probably not reach the other.

I'm moving the helper into its own header next to `CFileSystem`, as `CFileHandle` in platform/shell, and including it from both users. I'm keeping the errno-returning form of `Close()`. It carries more information than a bool, and the caller no longer has to read the global `errno` right after the call, where anything in between could overwrite it. That means `CShellLink::Save` changes shape. Instead of testing `!oFile.Close()` and then passing `errno` to `OpenError`, it captures the returned code in an if-initializer and passes that code. `Load` only needs the type name swapped. It keeps the object const and checks `Fd() < 0` as before. In the copy code, `CopyWithTime` switches `oIn` and `oOut` to the new type. Its other `Close()` call sites probably already expect an error number, but I'll check them.

Edge cases to preserve. The destructor does nothing for a negative descriptor, so a failed `Open` or `MakeTemporary` is never closed. After an explicit `Close()` the descriptor is -1, so leaving scope does not close it again. The destructor keeps saving and restoring `errno`, so a throw built from `errno` during unwinding is not clobbered by the close. Copying stays deleted. The shared class has to keep exactly these semantics, because both callers rely on them.

Tests should pin down four things. A handle closes its descriptor once on scope exit. `errno` is unchanged across that destruction. `Close()` returns 0 on a clean close and the close's error number otherwise, with no second close afterward. A negative descriptor is never passed to the file system's close. For `Save`, a fake `CFileSystem` whose close fails with a chosen error should produce the writing variant of `OpenError` carrying that same error. The new header probably also needs a place in the build files, which I'll check.